The indicator position for a docked picture is computed with its own hand-written four-way switch on dock side. That repeats edge geometry kept elsewhere and is easy to get wrong when placement rules change. Indicator placement should follow the same edge model as the rest of the dock layout, with unchanged results.

Today IndicatorPosition switches on side. For SideTop and the bottom (default) case it centres horizontally with (W - w) / 2 and pins y to 0 or H - h. For SideLeft and SideRight it centres vertically with (H - h) / 2 and pins x to 0 or W - w. These are four copies of one rule: centre along the dock, and sit flush against one end of the across axis. The code probably already has an Edge abstraction with AlongLength, AcrossLength, Far and Point. I can build picture and indicator rects at the origin and express the rule once, so the function stops encoding its own idea of which axis is which for each side.

Results must match the switch exactly. Bottom and right are the far edges and get the across offset, top and left get 0. Integer division by 2 stays the same. I need to confirm that Edge(side) treats unknown values the way the old default did, as bottom, and that Point maps along and across back to x and y the right way for vertical edges. A test should check all four sides, and an odd W - w, against the old numbers.